Every command-line tool in the project parses its own options and installs its own SIGINT/SIGTERM handling. Each does it slightly differently: its own bad-value checks, its own help and exit-status rules, its own stop flag. The monitor is one of these copies. Each copy drifts from the others, and fixing a parsing or signal quirk means fixing it in every tool. The monitor should keep its current options (--plain, --width, --wait, paths, -h/--help) and keep stopping cleanly on Ctrl-C or SIGTERM, but it should get that behaviour from the same shared code the other tools use.

Today the monitor's parseOptions walks argv by hand. -h or --help prints usage to stdout and returns -1, which main turns into exit status 0. --plain sets a bool. --width and --wait read their value with strtod and reject trailing junk, an empty value, or a value below 1 for width or below 0 for wait, with "vantrel-monitor: bad value for" and status 2. Any other dash argument prints usage to stderr and returns 2, and everything else becomes a path. A --width or --wait with nothing after it falls into that unknown-option branch. For signals, a file-level stopRequested flag is set by onStop, which sigaction installs for SIGINT and SIGTERM without SA_RESTART, so poll in follow returns at once.

The same flag, handler and sigaction block are copied into the session recorder and the pipe reader. The doctor has a richer ScopedHandler of its own. The recorder also has its own map-based option table. The underlying need is one shared place for these rules. I'm moving the tools onto a shared option reader and a shared stop-signal holder. For the monitor that means parseOptions becomes a single cli::readOptions call with a table of cli::flag("--plain"), cli::number("--width", ..., 1) and cli::number("--wait"). It passes the usage function and a callback that collects paths. follow checks cli::stopRequested(), and main keeps a cli::StopSignals object alive for the run.

I also considered keeping the monitor's loop and only sharing the signal part. But the number checks are exactly the kind of thing that has already drifted: the recorder's helper rejects negatives only, and the monitor has a per-option minimum. A table with an optional lower bound covers both. The return type changes from the 0/-1/status convention to std::optional<int>, so main can simply return the status when one is present. That removes the "negative means help" trick.

The number helper writes doubles, so Options::width becomes a double. streamsFor casts it to size_t when building each FifoStream. A fractional width like 2.5 was already truncated the same way, and the minimum of 1 keeps the cast from yielding zero. I still need to check that readOptions prints help to stdout and exits 0, sends unknown options to usage on stderr with status 2, and uses the same "bad value" wording with the tool name. I also need to check how it treats a value-taking option at the end of argv. Its default lower bound for --wait should probably be 0, matching the old check. On signals, StopSignals must install its handlers without SA_RESTART, or poll would no longer wake on Ctrl-C and the summary would be delayed. It probably restores the old handlers when it goes out of scope, which is harmless at the end of main.

The other tools change alongside: the recorder drops its map and its number helper, the pipe reader drops its handler, and the doctor swaps ScopedHandler for cli::CatchSignal for SIGALRM. The monitor's now-unneeded signal code goes away with them.

Tests should check the following. --help exits 0 with usage on stdout. An unknown option and --width 0 both exit 2. A non-numeric --wait is rejected. --width 1 and fractional values are accepted. Several positional paths are all collected in order. Sending SIGINT or SIGTERM while follow is polling ends the loop promptly rather than after a restarted poll.